When a lists sync keeps the user's version of a list, the user is told only at the end of that run. This happens when a copy is made beside an upload whose outcome is unknown, when a list is kept beside one now read-only or one with an untrusted agreed copy, and when a list is kept against a removal here or there. If the run is killed first, the kept list sits in the lists file with no explanation. What a run kept should survive in the file until the user has been told. The next run should tell of it exactly once, with the same message a completed run would give.

Today `applyFetchedExisting` just calls `copy->setChanged()` on the copy it adds. The names of kept lists seem to be gathered in memory and handed to `tellAboutKeptCopies`, `tellAboutKeptBeside` and `tellAboutKeptAgainstRemovals` when the run ends. Nothing records on the list itself that it was kept and not yet reported. So a run that dies between keeping and telling loses the fact, and no later run can recover it. The task list needs a persistent field, saved in the lists file, that says why the list was kept and is cleared once told. `TaskList` gets `untoldKept`, and the file format gets a column for it.

I mark lists through one helper, `markKept`, which takes a `Kept` enum. It stores a short fixed string for the kind ("copy", "read-only", "unknown-base", "removed-there", "removed-there-whole", "removed-here") and marks the model changed so the mark gets written. Storing a string rather than the enum number keeps the file readable and stable if the enum is reordered. The table of strings has to follow the enum order, because `markKept` indexes it with `int(why)`. `applyFetchedExisting` uses `markKept` with `Kept::Copy` in place of the bare `setChanged`. The other places that keep lists probably need the same call and still need a look.

Telling moves into `tellWhatWasKept`. It walks every model, groups names by their mark into copies, read-only, unknown-base and the three removal kinds, and adds those names to what it takes from the `KeptAgainstRemovals` passed in, which it empties with `std::exchange`. Because it reads marks from all lists, it reports whatever an earlier, killed run left behind along with this run's own. It clears the marks and calls `setChanged` before showing any box, because each box runs an event loop in which lists may be deleted. Holding model pointers across those loops would be risky, and clearing first means a kill during a box does not repeat the message. A mark that matches none of the known strings is still cleared but reported nowhere. `lists` may be null, which gives an empty walk. I also split the copies message text into `keptCopiesText`, so tests can compare against it the way they already do with `readOnlyText` and the others.

There is an edge case in `UserLists::replaceList`: when the server's copy replaces a list that carries a mark, the new `TaskList` has to inherit the mark unless it already has one, or the notice is lost.

Tests should cover each kind. Mark a seeded list, run a normal sync twice, and check that the first run shows exactly the expected text, the second shows nothing, and the mark ends up empty. A file round-trip test should save a list with the mark, check the new column in the saved output, and confirm the mark survives loading.